Every page opener in the tests repeats the same steps by hand. It builds a DrivenPage, drives the open list into it, wires trace and dump to the world through a raw pointer, and sets keep. This is easy to get subtly wrong. I want one call that returns a fully wired page that stays tied to its world.

Right now Drive takes a DrivenPage by reference and only fills in type, report and value from the open list. Each caller then captures world.get() into its own dump lambda, and most into trace too, and remembers to set keep to the shared_ptr. I see that pattern repeated in the graph, single-well, fault-point, pane and generic Open helpers. The raw pointer is only valid because keep holds the world alive, and nothing ties those two steps together. If a caller forgets keep, the result dangles.

I'll have Drive take the open list, the shared_ptr to the world, and two callables that receive World&. It builds the page itself, captures the raw pointer next to the trace and dump callables, moves the shared_ptr into keep and returns the page. Callers then write lambdas over World& instead of capturing pointers. Drive becomes a template over World too, so each world type keeps its own Dump. The one ordering detail is to take world.get() before the move into keep. Every opener has to switch to the returning form. A test should check that trace still resets the recorded calls and that dump still reports the same text as before.